In the range dialog (TRangeForm), the "drawings" label next to the fixed-range box and the OK button are hard-coded English. They do not appear in translation files, so a localized build still shows them in English beside translated text. Both should be translatable like the dialog's other captions.

TRangeForm builds its widgets in the constructor. Most captions already go through tr(), for example the Cancel button. Two do not: the label after edFixedRange in the fixed-range row, and BtnOK. Both are built with QStringLiteral, so lupdate never picks them up and no translation can reach them. The same pattern of OK made with QStringLiteral appears in many other dialogs, and I am fixing those alongside this one.

The fix is to wrap both strings in tr() in the TRangeForm context, the same way the existing Cancel caption is done. The objectName for BtnOK must stay a QStringLiteral, because it is an identifier, not display text. Tests that find the button by objectName keep working. Any test that finds it by its caption text will only match in an untranslated locale. A check should confirm that "drawings" and "OK" now appear in the TRangeForm context after running lupdate.